Importing a delimited table, such as a well-top file, is slow and memory-hungry on large files. The whole file is decoded into a wide string, and every cell becomes a string of its own before it is looked up or turned into a number. Nothing caps how much is read, so a huge or runaway file can exhaust memory. I want table files read as UTF-8 bytes, decoded by the same rules as ordinary text files (byte-order mark, else UTF-8, else ISO 8859-1). Numbers should parse straight from those bytes. Files above a given size should be refused, and the caller should be told that size was the reason.

Today ReadFileBytes stats the file, reserves its stated size and appends 64 KiB chunks read through a stack buffer until a short read. It reads without any bound. ReadTextFile then checks for a byte-order mark in a chain of StartsWith tests and decodes into a wxString through DecodeWide or DecodeUtf8, falling back to DecodeLatin1. StringToDouble takes a wxString, skips C white space and copies the characters that can belong to a number into a narrow string. A table parser working on bytes would have to build a wxString for every cell just to call it. That per-cell and whole-file conversion is the cost I want gone.

I start by giving ReadFileBytes an optional limit and a tooLarge flag. The default limit is the maximum size_t, so ReadTextFile behaves as before. A stated size above the limit is refused at once. The stated size cannot be trusted, though: it is zero for pipes and other non-regular files, and a file can grow after the stat. So I read directly into the result string, sized to one byte past the stated size. That extra byte shows the real end. When the buffer fills, it grows by the larger of its current size and 64 KiB, never past limit + 1. Reaching that cap means the file holds more than the limit, and I refuse. Because limit + 1 would overflow for the default, I keep the cap at the maximum in that case. Refusing assigns an empty std::string so the memory is actually released, not just cleared. Clearing the bytes now also happens before the open, so a failed open leaves nothing behind either.

The encoding detection moves into DetectEncoding, which returns the mark length, the unit size and the byte order. ReadTextFile and the new UTF-8 reader then share one definition of the rules. For the UTF-8 path I do not want to decode into wxString just to re-encode. IsUtf8 validates in place with the same acceptance as DecodeUtf8: it accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects truncated sequences, overlong forms, surrogates and values above 10FFFF. It has an eight-byte ASCII fast path. I still need to compare it against DecodeUtf8 line for line, since any disagreement would make the two readers return different text. Valid UTF-8 only has its mark erased. UTF-16 and UTF-32 go through DecodeWide and EncodeUtf8, because those files are rarer. Anything else becomes ISO 8859-1, expanded in two passes so the output is reserved once. A wide mark whose body fails to decode falls back to Latin-1 after the mark, as ReadTextFile does.

For numbers, I pull the parsing tail of StringToDouble into NarrowToDouble and the character test into IsNumberChar. StringToDouble and the new BytesToDouble then differ only in how they gather the narrow text. IsNumberChar checks code < 0x80 before std::isalnum, so a non-ASCII byte or character always ends the number. BytesToDouble skips space and tab through carriage return, the same six characters the header lists for StringToInt.

Elsewhere, the header needs declarations for BytesToDouble and ReadTextFileUtf8. The table splitter has to work over byte ranges with UTF-8 delimiters. The well-top import should key zones by UTF-8 bytes and read cells as byte views. I also add the cctype and limits includes and put wx/utils.h in order.

Tests should pin several points. A file exactly at the limit is read, and one byte over is refused with tooLarge set and the string empty. Empty files and non-regular sources must work. ReadTextFileUtf8 must match ReadTextFile encoded to UTF-8 for each byte-order mark, for invalid UTF-8 and for truncated sequences at the end. BytesToDouble must agree with StringToDouble on inputs such as leading white space, "+1e5", "-inf" and "nan(1)".